If someone starts Quarn Editor from a build folder, it registers its desktop entry, MIME type and icon in their personal data folder. If a system copy is installed after that, those per-user files keep taking precedence over the installed ones. Once an installed copy exists, a start should remove the files an earlier start wrote and the user left unchanged. Anything the user edited should stay.

At present, InstallDesktopIntegration checks InstalledElsewhere together with the empty data path and returns straight away. That is correct when the system copy was already there. It goes wrong when the system copy arrives later. The desktop entry, the MIME package and the icon that a build-folder start placed under the user's data folder stay behind. Because the user's data folder comes first, they keep winning over the installed registration.

The settings group DesktopIntegration already holds a checksum for each path it placed, and that is the record I need. When an installed copy is found, I will go through the remembered keys. A file is deleted only if its current checksum matches the stored one, and every key is dropped from memory either way. An edited file stays because it now belongs to the user. I prefer this to deleting everything we would have written, which would throw away user changes, and to comparing against the bundled resources, which would miss files written by an older build. Only when something was actually removed do I rerun update-desktop-database and update-mime-database on the applications and mime folders.

The test gains two cases. In "then system", an earlier start registers the entry, then a system copy appears, and the next start must remove the entry, the MIME XML and the scalable SVG icon. In "edited then system", the user adds NoDisplay=true before the system copy arrives. The edited entry must survive byte for byte while the untouched MIME file and icon go. The icon check also applies to the plain "system" case, where nothing of ours may be placed at all.